The UTF-8 decoder checks only the shape of each byte sequence. Overlong forms, encoded surrogates and values above U+10FFFF all pass into the wide text as if they were real characters. The decoder should refuse such input the same way it already refuses bad sequences.

Separately, the decoder always drops carriage returns. That is right for CR LF, but a script using lone CRs as line ends has its lines joined together. Callers need to be able to keep lone CRs so the script scanner can treat each one as a line end.

Today `utf8_wchar` takes a lead byte and masks off its payload. It then folds in the continuation bytes and writes the result without checking it, so "\xC0\x80" decodes to U+0000, "\xED\xA0\x80" to U+D800, and "\xF4\x90\x80\x80" to a value past U+10FFFF. The fix is to remember, for each length, the smallest value that needs that many bytes. After assembly I reject anything below it, anything above 0x10FFFF, and anything in D800–DFFF. Returning 0 matches how malformed text already fails as a whole.

The CR handling is a blanket `continue`. I'm adding a `CarriageReturns` parameter: `dropped` keeps the old behaviour, and `lone_kept` skips a CR only when the next byte is LF. That means "\r\r\n" gives CR LF, a count of 3 with the terminator. Existing three-argument callers such as the malformed-input test still compile, so the header probably needs a default of `dropped`; that still needs a look. The script reader is the caller that wants `lone_kept`. It should also refuse embedded zero bytes, since decoding stops there. The scanner then has to treat a lone CR as a line end everywhere it looks for LF.

Tests should cover the boundaries of each length and both sides of the surrogate range. On the failing side they need overlongs, lone and paired surrogates, and F4 90 and higher. For lone CRs they need mixed CR, CR LF and trailing CR, the null-output count, and a truncated lead byte followed by CR still failing.